Calls from the host into the game's Lua script can nest without any limit. Examples are a widget event handler that raises another event, or a failed check whose logError report fails a check again. Each level adds native stack frames that Lua does not count, so a script can overflow the native stack. Also, once the game is stopping, events still reach the script during shutdown. Nested calls need a firm bound. After the stop, no callbacks should be made, except the teardown's onExit calls.

At present callProtected runs lua_pcall straight away, using the handler only when its slot holds a function. reportCppError fetches logError and calls it unprotected, and the host variant calls it protected. Nothing counts how deep these calls go. The widget module has its own limit of 32 on nested events, but a report refused by that limit is itself a call into the script, and a logError that raises events again escapes it. Only one shared count of every call into Lua bounds mixed chains. Both funnels in this file have to enter a ScriptCallGuard. callProtected enters it as a Callback. When refused, it pops the function and its nargs arguments, pushes the refusal text and returns LUA_ERRRUN, so callers see an ordinary failed call and restore the stack as they do now. reportCppError enters it as InBinding and raises luaL_error with the refusal. This propagates into the calling script in the same way that an error from logError already does.

The header comments need to state both behaviours. They should also say that reportCppErrorFromHost runs as a guarded callback and does nothing when refused. Elsewhere, print gets an InBinding guard, and the ref listener's onExit runs inside NodeExitScope so that teardown still reaches scripts. Tests should cover the following. A chain of self-raising events stops at 64 and is reported once. A refused callProtected leaves exactly one string where the function and arguments were. reportCppError past 80 raises "nested script calls <= 80". After stopScripts, no event is delivered but onExit still runs.